The scheduler serves a device's trigger at the end of the running instruction when that trigger is already in the past. A trigger that falls exactly on the instruction's last cycle should be served the same way, at the end of that same instruction. Today this case is probably not covered, so the device can lag by an instruction. This must hold whether the processor runs one instruction at a time or in a slice. The trigger must be served only once, and the clock must advance by exactly the instruction's cycles. The header comment should describe this rule too.

The scheduler's promise, as the file's header comment puts it, is that a trigger already past is served at the end of the running instruction, once, whichever way the processor runs. The one processor-level test checks this with a single case. It resets a Model B, starts an ADC conversion so the status register reads busy, and loads two NOPs at the reset address. It sets ClockCycles to 50000 and places AdcConversionTrigger ten cycles earlier. It then runs either CpuExecuteInstruction or, with DeviceTraceEnabled set, a one-instruction CpuExecuteSlice. Afterwards it checks that PC moved by one byte, that the trigger is NeverTrigger, that busy is clear, and that CB1 is flagged on the system VIA.

The missing case is a trigger equal to the clock value at the instruction's end. The NOP takes 2 cycles, so a trigger at start plus two lands on its last cycle. That cycle is part of the instruction, so the event belongs to it and should be served before the next one begins. My guess is that the due test in the scheduler compares strictly, trigger less than the clock, or is checked before the final cycle is counted. Either way the event would slip to the following instruction. I still need to read the comparison in both the single-instruction path and the slice path and make them agree on "at or before now". If one path differs, the two run modes give different timing, which the header says must not happen.

I could add a separate test for the boundary. I'd rather widen the existing one into a table of due times. The setup and the expectations are identical, and only the offset from the instruction's start changes. A small struct holds a name and an offset: minus ten for "in the past", plus two for "on the instruction's last cycle". I loop over it around the existing slice/single loop and build the SCOPED_TRACE string from both, so a failure names its case. That needs std::string.

I also want an explicit check that ClockCycles ends at 50002. Without it, a path that served the boundary trigger by running an extra cycle, or a second instruction, could still pass the other checks. Pinning the clock makes "at the end of this instruction" concrete. The existing checks stay for both offsets: PC advanced by one, the trigger reset to NeverTrigger (served once, not re-armed), the ADC no longer busy, and CB1 raised on the system VIA.

A trigger one cycle past the end, plus three, should stay pending. That is worth a look in the code, but I won't widen this test to it now. The header comment and the fixture comment both need rewording to say "past or due on its last cycle", so the documented rule matches the behaviour being tested.